Closing the main window while a device is still in production gives the operator no warning and no chance to let the run finish. Meanwhile a newly plugged device can still be started, and the result of the device that was running may never reach the event log. A terminate signal has the same problem: running devices end with no trace in the log. If the event log cannot be written, results are lost without anyone being told.

The wanted behaviour is as follows. On close, ask once, in the station's language. On yes, take no new device, let the running runs end with their results logged, then close. A terminate signal should log each running device as interrupted and exit with 128 plus the signal number. An unwritable log should be reported once.

As far as I can tell, the window closes as soon as it is asked to, whatever the production threads are doing. An arrival during that time probably still goes through the normal arrival path and starts a run. Nothing stops a close from cutting off a run before it writes "D success!" or "D fail!". A failing append to the event log also seems to vanish without any sign. The form now records in each slot that a run is going, and it learns when each run ends. Arrival checks a closing-after-runs state and logs "closing, not taken" instead of starting a run. What is still missing is tests in the view suite that hold the window to all of this.

The hard part is getting a run to stay in production long enough for the test to act while it is running. Realistic latency or sleeps would make the test timing-dependent and flaky. The code already routes all waiting through the platform clock, so I will subclass FakeClock. The first sleep made off the UI thread blocks on a promise until the test releases it, and IsUiThread keeps the UI thread's own timers from ever being caught. A fixture helper then does the setup: it installs that clock, writes the station kit, wires the simulated bus to postDeviceChange, starts the window, scans the kit files and plugs a device. It waits until the clock reports the run as held. If that wait times out, it prints the D1 panel caption and the event log so the failure explains itself.

The close test pins down several things. A first "no" answer keeps the window open. Switching LanguageIndex to Simplified Chinese before the second close must change the text, so the question is built at ask time and not cached. The flags must be MB_YESNO | MB_ICONQUESTION. A third close must not ask again. After "yes" the window stays visible while the run is held. A device plugged now must leave slot 1 without a drive and produce "E: closing, not taken" in the log. Once the clock is released, the window has to disappear, and the log must hold a result line for D. I accept either success or fail, because the test is about closing and not about the outcome. The bus, the clock and the global DriveMap must be reset afterwards so later tests start clean.

The signal case needs a death test. Production threads are alive, so I use the threadsafe style. It has to use the real Qt dialogs, so there is a genuine modal loop. The signal is raised from the next-modal hook, which means it arrives while the close-time box is open. The expected exit is 128 plus SIGTERM, with "D interrupted" on standard error. If the box ever returns, the child prints that fact and exits 0, so the death test fails clearly. The window must have been told to exit on termination signals, and that step belongs in the test body.

For the log test, I put a plain file where the log folder should be. Appends then come from a worker thread and from the UI thread. Exactly one box must appear after settling, with MB_OK | MB_ICONWARNING, and its text must name the path from ProgramPath, the reason "(Not a directory)", and the fact that results stay in the panels. After the file is removed, the next append must work and produce only "G success!\r\n". The test does not yet check the standard-error copy, or that a new failure is reported again after recovery. Those are worth a follow-up test.

The strings probably have to live in the message catalogue in both languages, which is why the test includes it. The close handling and the signal exit in the main window, together with the one-time reporting in the log writer, still need implementing and a look to match these expectations.